When the customers statistic cannot open its database (a missing file, or one that belongs to another program), the failure is quietly folded into the ordinary "figures missing" path. The user should instead see the connection's own error message, and the statistic should not run.

At present FClienti::run calls connectData inside the same platform::tryStep as readAll. If the connection throws, the step simply returns false. That leaves listed false, and the form goes on to clear the chart series and behave as though the query had come back empty. The real reason, that the database could not be opened, never reaches the user. Several sibling statistics (FTei, FArticoli, FFatturato, FEventi) have the same shape, and FFatturato already handles it inline with a try/catch and a MsgBox.

So I'm putting that handling on StatisticsForm once, as connectOrTell. It catches platform::RuntimeError, shows its description with the form title, and returns false. Each run then bails out before touching records or the chart. In FClienti the connect step comes out of the tryStep, which then only wraps readAll. A read failure after a good connection still goes through the existing missing-figures handling. A test should check that an unopenable database produces one critical message and leaves the chart alone.